CWnd::ModifyStyle and CWnd::ModifyStyleEx hold two copies of the same logic. Each reads the window's style word, applies the bits to remove and the bits to add, and writes the value back only if it changed. Each then optionally calls SetWindowPos so the frame picks up the change. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation with the behaviour and the return values of both methods unchanged.

Today both methods run the same steps. They read the current value, GetStyle for one and GetExStyle for the other. They compute (style & ~remove) | add and return FALSE if nothing changed. Otherwise they write the value with SetWindowLongPtrA and return TRUE. When swpFlags is non-zero they call SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE OR'd with the caller's flags. The only difference between the two is the GWL_STYLE or GWL_EXSTYLE index.

I'll pull this into a file-local static helper. It takes the HWND and the long index and reads the value directly with GetWindowLongPtrA, cast to DWORD, instead of going through GetStyle or GetExStyle. That read is exactly what those accessors do, as GetExStyle shows, so nothing changes. A static free function keeps the helper out of the class interface, so no header changes. I could give CWnd a private member that takes the index, but that would mean editing the class declaration, and the helper needs nothing beyond m_hWnd. Both public methods become one-line forwards.

The edge cases to keep are these. A no-op change must still return FALSE and must not call SetWindowPos even when swpFlags is set. swpFlags of zero means no SetWindowPos call at all. The caller's flags are still OR'd onto the fixed no-size, no-move set. Existing tests that toggle styles should keep passing. A useful extra test would cover ModifyStyleEx with the no-change FALSE return, to confirm the extended-style path still uses GWL_EXSTYLE.